Opening a folder by a path that ends in "/" follows a symbolic link in the last component, even though folders are supposed to be opened without following links. Paths with and without a trailing slash should behave the same: a link in the last component must not be followed.

Right now TOpenFolder::OpenPath hands path.native() straight to OpenResolved with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. When that attempt fails in the way that leads to the fallback, it calls OpenByComponents with the original path. A trailing "/" makes the system treat the last component as a directory and follow a link there, so "link/" can slip past the no-follow intent. My fix is to reduce the text to a canonical folder key with path_forms::PosixFolderKey before either attempt. The key is held by value, because it is no longer a reference into path. The fallback then gets a path built from that same text, not the raw path, so both routes see one form.

Several edge cases need care. An empty key still maps to ".". Normalizing the trailing slash must not turn a bare "/" into an empty string, and that part of PosixFolderKey still needs a look. The dot-component check runs before normalizing, so it is unaffected. Tests should cover three cases: a link opened with and without a trailing slash is refused the same way on both routes, a real folder with a trailing slash still opens, and "/" still opens the root.